The comm listener's test and the POS port's TLS test each check the same server TLS policy, but each keeps its own hand-written table of client versions and TLS 1.2 suites, and the two tables have drifted apart. One probes TLS 1.0 and the other doesn't. They try different AES-GCM suites. They split the CBC cases differently. Both servers are supposed to enforce one policy, so both tests should probe exactly the same set of clients. Then a gap or a change in the policy shows up the same way in each, and there is one place to extend it.

Today the listener test, OnlyForwardSecretAeadSuitesOnTls12, has a local struct array with nine cases. It checks each one through a small helper, handshakes, which builds a TlsProbe with a "ping" frame and returns whether the probe was answered. The IP server test, OnlyForwardSecretAeadSuites, has its own nine-entry array and calls tls_probe directly without sending anything. The two lists overlap but are not the same. The listener covers TLS 1.0 and ECDHE-RSA-AES256-GCM-SHA384. The IP server covers ECDHE-RSA-AES128-GCM-SHA256 and both ECDHE CBC variants (SHA-1 and SHA-256). Each test therefore misses cases the other catches, even though both servers are meant to apply the same rule: TLS 1.2 or newer, and on 1.2 only ECDHE with AES-GCM or ChaCha20-Poly1305.

I'll move the case table into the shared test header beside tls_probe, taking the union of both lists so neither test loses coverage, and record the policy in a comment there. I could have kept a local helper in each test and only shared the data. But the two tests differ only in whether they send a payload after the handshake, so a small constructor that turns a case into a TlsProbe, with an optional send string, covers both. The listener passes frame("1", "ping"), and the IP server passes nothing. That constructor takes the string by value and moves it in, so the header needs utility. With it, the listener's handshakes helper goes away.

Each loop iteration gets a SCOPED_TRACE with the case name, which the listener test lacked, so a failure still says which client it was. The listener test now also checks ECDHE-RSA-AES128-GCM-SHA256 and the ECDHE CBC case with SHA-1, and the IP server test now also checks TLS 1.0 and ECDHE-RSA-AES256-GCM-SHA384. Those should all hold given the stated policy, but that is exactly what running the tests will confirm. What the tests pin down is that every accepted case is answered and every rejected case is not, on both servers, from one table.